The search window and the audio list window both build their result list from a plain QListWidget. Each one repeats the same setup, the same event filter on the viewport for mouse-move tooltips, a parallel copy of the entries, and a flag that keeps the click handler from firing while the list is being filled. They also call a set of loose helper functions for filling, finding the selection and picking the nearest row. We want one shared list control that both windows use, so this duplicated plumbing lives in a single place and behaves the same in both windows.

Today frmFindInviata creates lstTrovati as a QListWidget. It sets single selection, uniform item sizes (so a hundred thousand rows lay out at once) and no sorting, because the entries arrive already sorted. It turns on mouse tracking on the widget and its viewport and installs itself as the viewport's event filter. In eventFilter it handles MouseMove with no buttons pressed by calling lstTrovati_MouseMove. It handles ToolTip by showing or hiding QToolTip itself. Filling goes through casella::riempi with m_voci kept beside the list. m_riempimento is raised around the fill so the itemSelectionChanged lambda does not run lstTrovati_Click. frmElencoURL repeats all of this line for line. The duplication is the real problem: every fix has to be made twice, and the two windows can drift apart.

I am moving all of it into a CasellaElenco class. Setting the list up and receiving mouse moves become the class's job. It emits selezioneCambiata, doppioClic and puntatoreMosso. It offers riempi, conteggio, testoSelezionato, selezionaPrima, voceVicina, voci, selezionato and rettangolo. The free functions in the casella namespace could have stayed, but they need the caller to keep m_voci and the fill flag in step, and that is exactly what gets copied around. If the entries and the "currently filling" state live inside the control, the form cannot forget either one. selezioneCambiata should only fire on real user or programmatic selection changes, not during riempi. That way lstTrovati_Click can be connected directly, with no guarding lambda. CursoreAttesa is now used without the casella:: qualifier. I still need to check where it ends up being declared so both forms pick it up.

Once the control owns mouse tracking, the viewport branch of eventFilter in frmFindInviata has nothing left to do. The QHelpEvent, QMouseEvent, QToolTip and QListWidget includes go with it. The form still sets the tooltip text in lstTrovati_MouseMove, using voceVicina and suggerimentoVoce on voci().at(indice). So the control has to show lstTrovati->toolTip() over its viewport and hide any tooltip when the text is empty, as the old filter did. cmdStampa_Click prints lstTrovati->voci(), and lblTrovati counts with conteggio(). The row count and the printed entries must come from the same source the view shows.

Edge cases. txtCerca_Change relies on selezionaPrima returning a negative value when nothing matches, so lblFaiClic hides. It also relies on a successful match changing the selection and so firing the click handler. apriScheda returns early when testoSelezionato is empty, so that must be the result when nothing is selected. voceVicina must return a negative index when the pointer is past the last row or the list is empty. Otherwise voci().at() would run out of range. A second riempi with a shorter list must clear the old selection without calling the click handler.

Elsewhere, frmElencoURL gets the same treatment. Its header drops m_voci, m_riempimento and the public voci() accessor, and it forward-declares CasellaElenco. Anything that read frmElencoURL::voci() has to go through lstTrovati->voci() now. frmFindInviata's header probably needs the same edits, so I should check that. The build also needs the new source file.

In the window tests, the helpers should take CasellaElenco. They should read the shown rows back through model() instead of the stored list, so they prove what the view shows. They should click at rettangolo(riga).center(). The tests should check that conteggio() is 0 before any search, and that selezionato() is negative after a search lists results but nothing is chosen yet. They should also check that double-clicking a row still opens the record, and that filling does not trigger lstTrovati_Click.